Pooled pixelwise worker contexts are keyed on whether the plan has a clip, so a clipped run and an unclipped run with the same band layout each build their own full set of pinned band buffers, which is slow and wastes host memory. Each new context's input buffers are also zeroed on the thread that builds the pool, not on the worker that uses them. Reuse should work across clip and no-clip runs, and each worker should fault in and zero its own buffers. The pool tests need to cover this.

Right now `PixelwiseKey` holds a clip flag next to the strip rows, and the builder passes `k.clip ? k.strip_rows : 0` to `init_band_context`. That means the only real difference between two keys is whether span buffers exist. `init_band_context` also memsets the input bands and span rows on the calling thread, so every page is first touched, and placed, by whatever thread builds the pool. Each context is then used by a single worker. I want to drop the flag from the key, always build band-only contexts, and let the engine attach span rows when a clip is present or free them when it is not. I also want zeroing to be optional, so that a worker can do it at the start of its own parallel region.

I'm keeping the band buffers and only adding or removing the span allocation. Rebuilding the whole context on a clip change is the obvious alternative, but it throws away exactly the reuse the pool is there for. `add_span_rows` keeps spans that already exist and reports whether it allocated, so the engine knows a reused context still needs its new spans zeroed. Spans that are already present are left alone, because the strip rows in the key fix their size. `zero_input_buffers` has to clear from `in_host` to the end of the last band, not just `band_count * band_bytes`, because the bands sit at a fixed distance that may be larger than one band. In the engine, an OpenMP team smaller than requested would leave some contexts unzeroed, so those are filled after the region ends.

In the test fixture, the key and builder lose the clip argument. A new test should build a context with `BufferFill::by_worker` and check several things: the first `add_span_rows` returns true and `spans_dev` equals the alias of `spans_host`. A second call returns false and keeps the same pointer. Zeroing clears both the bands and a dirtied span row. `drop_span_rows` nulls both span pointers and leaves `in_host` untouched.